Several test suites each carry their own private copy of the same code that runs the updater executable as a child, captures its combined output and decodes its exit status. The copies are already drifting apart slightly. The child-running logic should live in one shared place, so a fix or improvement to it reaches every suite at once.

Right now this fixture's Run builds a shell command from NIMBRA_UPDATE_EXE, the quoted --dir and the arguments, and appends " 2>&1". It opens the command with popen and reads it in 4096-byte chunks into Result::out. It then sets Result::exit from pclose through WIFEXITED/WEXITSTATUS, or leaves -1 if the process did not exit normally or popen failed. The Recovery and CliTest suites have near-identical copies, and each defines its own Result struct. Small differences have already crept in, such as size_t versus std::size_t and a const versus non-const status.

I'll have every suite call one shared helper, RunCommand from ChildProgram.h, and make Result an alias for its ProgramResult. Existing tests that read r.exit and r.out then keep compiling unchanged. Each suite still builds its own command string, including the --dir quoting and Recovery's --lang en. The helper has to take over everything else: redirecting stderr into stdout, the -1 default when popen fails, and the exit decoding. A test should check that stderr text still shows up in out, that a nonzero exit code comes through intact, and that a failed spawn gives -1.